The main window's command dispatch takes buttons, menu items and the title picture by id, but each background mouse gesture has its own public method. It also owns the left-button mouse lock, which forces the host port to carry a pointer-holding call alongside dialogs, voices, files and help. The right and middle gestures should arrive through the same id-based dispatch as every other command. The mouse lock should be the window's own business, so the dispatch and its host port are only about commands. The dispatch tests need to follow, or they stop compiling.

Today ReaderCommands has a public dispatchCommand(int) for controls, the title picture and menu items. Beside it sit leftButtonDown, rightButtonDown, rightDoubleClick and middleDoubleClick for the mouse on the background. leftButtonDown toggles state.mouseLock and calls ReaderHost::holdPointer to pin the pointer. The lock is released through ReaderView::releasePointer, including when a game ends. The test file's RecordingHost records "hold" for holdPointer. LeftButtonTogglesTheMouseLock checks the toggle, the pointerReleases count, and the release at the end of a one-card game.

The need is one entry point and a narrower port. Gestures are commands like the others, so they should come in as ids. The header gains a GestureId set with kGestureRightButton, kGestureRightDoubleClick and kGestureMiddleDoubleClick. rightDoubleClick and middleDoubleClick stay as private helpers that the dispatch calls. The mouse lock is not a command at all. It is pointer handling that only the Qt window can do, and routing it through the dispatch just to reach back into the window via holdPointer is a round trip. So leftButtonDown and holdPointer go away, and the ReaderHost comment now speaks of dialogs, voices, files and help instead of the pointer.

I could keep the public gesture methods and only drop the left button. But then the window would still need a second path into the dispatch, and the header comment already says unknown ids are ignored. Folding gestures into ids keeps the "unknown ids are ignored" rule uniform and lets the refusals that belong to the dispatch apply to gestures the same way. One ordering rule has to survive: a right double-click arrives after the kGestureRightButton of its first press. The header comment carries that, and the tests keep sending the pair in that order.

In this test file the changes are mechanical. RecordingHost drops its holdPointer override, which would otherwise fail to compile once the pure virtual is gone. Every commands.middleDoubleClick, rightButtonDown and rightDoubleClick becomes dispatchCommand with the matching gesture id. The idle-only selection test must still show that the middle double-click is refused while busy, with host.calls empty and orderVariant 0. It must also show that, when idle, the later gesture wins, so orderVariant goes from 2 to 1. The right-button tests keep their expectations. Those are the countdown only before the first game, a double-click during a game acting as one press, and the right button during a step asking it to stop.

LeftButtonTogglesTheMouseLock no longer belongs here, since the dispatch has no left-button entry. Its toggle half belongs with the window code. Its release-at-game-end half is engine behaviour. The engine's PartialGameEndsAfterItsLastCard test now starts with state.mouseLock set to 1, probably so that it can pin down the lock being released when the game ends. I still need to check that it asserts mouseLock returning to 0 and a pointer release.

Elsewhere, the Qt frame has to stop implementing holdPointer. It should handle the left button itself and map its right and middle mouse events to the gesture ids. I'll need to check that the gesture ids don't collide with existing control or menu ids, and that nothing else still calls the removed methods. For the tests, the key points are these: gestures through dispatchCommand behave exactly as the old methods did, the busy refusals hold for the middle double-click, and the right-button and double-click pair still produces a single step or a single countdown start.